When a looked-up release is applied and tracks are ripped, the files' tags carry disc position only for multi-disc releases. They carry no MusicBrainz identifiers at all. Players and taggers that match by MusicBrainz IDs then cannot recognise the rip, and single-disc rips lack "1/1". The written tags should always include the disc number and total, plus the release, recording, artist and disc IDs.

Today TagsOf fills disc and discTotal only when release.mediumCount is above 1. It sets no MusicBrainz field, even though the looked-up ReleaseNames already hold releaseId, and each track holds recordingId and artistIds. I plan to drop the multi-disc condition so a single disc gets "1/1". I will copy the release, recording and joined artist IDs into the tags. The artist list is joined with '/', which is probably what the tag writer expects for multi-valued fields.

The disc ID is not in the release data. It belongs to the table of contents that was looked up. I compute it once in Apply with verify::ComputeDiscIds and store it in a new discId_ member. If the computation fails, discId_ is an empty string, probably meaning no tag is written. TagsForRun has to capture discId_ by value alongside release, numbers and total, because its closure outlives the member state. TagsOf gets the disc ID as an extra parameter.

The ripping test's Tags helper should also read DISCNUMBER and MUSICBRAINZ_ALBUMID. The expected string then gains "1/1" for the single-disc release and the album MBID at the end.